A reference parameter holds the address of the caller's element. When the function body grows, replaces or clears the matrix that holds that element, the reference is left pointing at stale memory. Examples are a global, or a variable that a later argument changes. After that, reads and writes through the parameter go wrong. Every use of a reference should reach the element where it lives now, and should fail with error 70 once the element is gone. Assigning into deeply nested cell matrices should also fail cleanly instead of overflowing the stack.

In this file, VariableMatrix and PlainOperand read a variable's value straight from `node->Variable()->value`. For a reference parameter, that pointer was fixed when the call was bound. Binding is moving to a place: the variable plus the steps to its element. So any code that reads the slot's raw pointer would still see the old address after the body reshapes the holder. Both helpers need to resolve the value through CurrentValue on the slot, the same lookup the for loop now does before each pass, so fast paths see where the element is now. CurrentValue is probably null-returning for a place that no longer exists. Both callers already handle null as "not a plain operand / not a matrix", which drops back to the general path, and that path reports the error.

AssignToLValue and ApplyToLValue recurse into each cell when the target is a matrix. With nesting as deep as a matrix of functions allows, this could exhaust the native stack. I'm adding a CheckStackSpace guard at the VT_MATRIX case of each, returning its status so the statement fails. This matches the guards going into ApplyIndices, ApplyField and StepInPlace. Tests should cover two things. First, a reference whose holder grows or is cleared mid-call: the writes should land at the current element, or raise 70. Second, assigning into a deeply nested cell matrix, which should return an error rather than crash.